Today the nonlinear solver ignores the multistart jobs a user has set up on a problem's nonlinear layer: a plain optimize always runs the single solve. Optimizing should run those jobs when they exist, so multistart takes effect. Relaxed solves, and internal callers that need one single solve, still need a way to get the plain solve.

The header declares optimize(ctx, layer, relax), which always runs the single solve. The layer now carries multistart state with a job list and a winner attribute, so optimize is the natural place to dispatch. The rule I want is this: when there is a layer, its jobs are not empty, relax is false and the caller has not opted out, run_multistart runs instead of run. I add a trailing bool multistart defaulting to true, so existing callers get multistart automatically. Code that runs the individual jobs, or that must stay a single solve, probably passes false. That keeps the job runner from recursing into itself.

A relaxed solve, used for integer columns, never runs jobs. Neither does a null layer. A test should show that jobs run by default, and that passing false or relax=true falls back to one solve. The existing catch that clears the solution should cover the multistart path too.